Today the battle screen can only play a battle forward, tick by tick, from the start. A viewer cannot jump to a given turn, go back to an earlier one, or skip to the end. What is wanted is the ability to put the battle at any turn, forwards or backwards and even from the middle of a turn, and have the screen show exactly what it would show had the battle been played up to the end of that turn. That includes the game state, the log, the outcome and the message. The screen also needs to know how many turns the battle lasts, so a control bar can offer start, previous, next and end.

Right now the player holds a BattleView reference and drives everything through schedulerTick and stepTick. load() restarts the rules' progress, clears the gauges and tells the view. The Announce step decides the whole turn through rules_.playTurn, which draws from gs_.randomUnit. The Judge step appends the turn's text to gs_.battleLog and may set winner and loser. EndTurn empties the attacker's gauge and passes the turn on. Going back is therefore impossible: randomUnit, battleLog, winner and loser have all moved on, and nothing remembers where they started.

The fix I want is a replay. load() will remember what it found: the random unit, the log, winner and loser. A restart() will put those back and reset every per-turn field: turn_, turnLog_, message_, next_, idle_, blowsShown_, judgement_ and a new turnsStarted_ counter. seekToTurn(n) then calls restart() and plays forward with the real code until turn n has ended. I won't reimplement the rules in a faster way, because the point is that a seek must land in exactly the state ticking would. The only sure way to get that is to run the same Announce, Judge and EndTurn logic. So I'll pull those step bodies out into decideTurn, judgeShownTurn and endTurn, and have stepTick and the seek share them. For the turns on the way I skip the step-by-step blows, mark them all as shown, and apply the last hit's hpAfter with tellStatus, because that is the HP the view would last have been told. For the final turn I run stepTick for real, so the message it leaves is the same.

During a seek the view must hear nothing, since the screen redraws from the state afterwards. So view_ becomes a pointer. I swap in a local QuietView with std::exchange and restore the real one at the end. That also guards the battleOver callback, which may destroy the player. The seek loop stops on isOver(judgement_) before ever reaching ShowResult, so that step never runs inside a seek. As a result, a seek past the end leaves the outcome told and the pause before the result still to come, with next_ set to ShowResult and idle_ set to kIdleBeforeResult by judgeShownTurn.

The screen also needs to read back what the view was told, not just the raw state. So I'll track gaugeShown_ in tellGauge, which replaces the direct gaugeChanged calls, and hpShown_ in tellStatus. Both get accessors, along with message() and turnsStarted(). The subtle part is that a gauge emptied at the end of a turn is only told at the next scheduler tick, and a paid cost shows with the next hit. Tracking "shown" values keeps those quirks exact. battleLength will run rules_.playBattle on a copy of the load-time random unit with IgnoreEvents, so the screen knows how many turns there are without disturbing anything.

Edge cases I need to handle: n of 0 means back to the load state with no turn started. n beyond the battle's length stops at the end. A seek from the middle of a turn works because restart() wipes everything first. A log and outcome left by an earlier battle must survive unchanged until this battle ends, which is why they are restored rather than cleared.

The test should compare a seeked player against a fresh reference ticked to the same turn. The comparison should cover the full observed state: combatants, log, gauges, winner and loser, the random source's next draw, step, idle, blows, judgement, turnsStarted, gauges and HP shown, and message. It should run over many seeds, for turns 0 through 3, the middle, length-1, length and past the end. It should also check that the view heard nothing during the seek.